When the settings file cannot be written in full on closing the main window (for example, the disk or a file size limit runs out), the existing settings file should survive byte for byte instead of being left cut short, and the user should get a message that gives the system's own reason. Today a failed save may lose the stored settings without any word to the user.

On close, the main form writes its settings to the program path with ".ini" appended. The file is already over a thousand bytes, and it probably gets overwritten in place. A write that stops partway therefore leaves a truncated file, and nothing reports it. Checking only a coarse status afterwards would not help, because that says neither that the old file was kept nor why the write failed. I want the new contents fully written before they take the old file's place, and the error's errno text passed to the UI services as a message, so the user sees the reason in their own locale's wording.

The test has to cause a real write failure without root or special filesystems. Lowering RLIMIT_FSIZE to 512 bytes, below the existing file's size, does that, and the write fails with EFBIG. SIGXFSZ must be ignored first, or the process dies instead of getting the error back, and the old limit must be restored right after close. A first window creates the file and I read its bytes. A second window sets CurrentFile so the new settings differ. After the failed close, the test pins two things: the file still equals the earlier bytes, and the last message contains strerror(EFBIG) decoded with fromLocal8Bit. The test file will need the headers for signal, rlimit and strerror.